The spray tool should behave like a real airbrush. A click or a quick tap should leave only a light speckle, holding longer should build up paint gradually, and a long hold should fill the whole disc, at the same pace on any machine. Today the build-up runs too fast.

The spray already paints by session time rather than by frame. It lays a first puff of kAirbrushPuff (4) at the press, then continues at kAirbrushRate for as long as the button is held. The comment promises a light speckle for a 50 ms tap and a full disc in about a second. At 250 the disc probably fills so quickly that a hold of a few hundred milliseconds already looks solid, leaving no visible middle ground. I plan to lower the rate to 150 and keep the puff and the time-based scheme unchanged. Counting frames would tie density to machine speed, which is exactly what the design avoids.

To pin this down, I'm adding a test that presses "s", holds at (160, 100) for 50, 300 and 3000 ms, then counts the white cells out of the disc's 177. The hold is passed as held_ms / 55.0, probably clock ticks. The bands are: at least 1 and below a third for the tap, 60 to 170 for 300 ms (partial), and exactly 177 for 3 s. Each case tears down and sets up again so every run starts from a fresh canvas.